Tests can locate the real capture fixtures but have no way to find the RTCM v3 streams generated from those captures, which sit beside them. We want tests that need these streams to find them when present and to skip cleanly when they are absent.

The test helpers expose FixturesFolder(), which checks whether MELVANE_FIXTURES_DIR is a directory. It returns that path if so and an empty string otherwise, so callers can skip when captures are missing. The RTCM streams are not inside that folder but next to it, in a sibling "rtcm" directory. Nothing resolves that location today, so each test would have to build the path itself. I add a parallel helper that takes the parent of MELVANE_FIXTURES_DIR and appends "rtcm". It keeps the same contract: the path string if it is a directory, otherwise empty.

I build the path from the same macro instead of adding a second build-time define. That keeps the two locations tied together and probably saves a build-file change. I use the error_code overload of is_directory, as the existing helper does, so a missing or unreadable path yields empty instead of throwing. One edge case still needs a look: if MELVANE_FIXTURES_DIR ends with a slash, parent_path() may return the fixtures folder itself, not its parent. The header also needs the declaration. A test should check that the helper returns either empty or an existing directory.